The clock face can only show time in the zone picked in the time-zone settings. Someone whose computer already keeps the right local time, daylight changes included, has to pick and maintain a matching zone by hand. If that zone disagrees with the system clock, nothing says so. I want a checkable Preferences item, "Use Computer's Time Zone", that shows the face in the system's own zone and keeps its state across restarts. The sync panel should also warn when the zone in force disagrees with the system clock, and offer the computer's zone from there.

Today `tick()` takes the shown second's local date and time, adds the zone read from settings and the longitude, and passes them to `clock::computeFace`. The chosen zone is always trusted. When it does not match the system's own zone, the face's UTC quietly differs from the system clock's, and the window gives no sign of it. The sixth panel only reports the kernel's error, from `m_clockError`.

I want one reading of the system zone per tick, taken for the shown instant. In the repeated autumn hour the local time alone is ambiguous; reading the zone at the instant gives the right offset and daylight flag. With the setting off, the existing path stays as it is. In both cases I store the face's UTC less the system clock's seconds in `m_zoneClockSeconds`. It is zero in the computer's zone and the chosen zone's error otherwise. I expose it through `zoneClockSeconds()` so the sync panel and tests can use it. The sync panel text then needs a `showSyncPanel` helper that weighs both the kernel error and this difference. Activating the panel goes to `onSyncPanelActivated`, which offers to switch. `setComputerZone` returns a bool because saving the setting may fail and the item must not claim a state it could not store.

The menu item needs a checkable flag in the menu rows. Its state is read at construction and again each tick, so a changed file is picked up. Tests should pin the file's exact contents. They should show lenient parsing of "1" and that anything else means off. They should cover the face's labels in the computer's zone, a tick-by-tick pass through the repeated hour, and that a save failure is reported. They should also check that choosing a zone turns the setting off and that alarms follow the computer's zone.